When a member export to a text file fails, the message only passes on whatever Qt reports. That is often vague, says nothing like "disk full", and never says which file was involved. A failure at commit can also leave the reason unclear. The user needs an error that states the real reason and the full path of the file they tried to write, so they can fix the problem.

Today `MemberExport::writeSelection` opens a `QSaveFile` on the target. It encodes the rows in blocks through a GB18030 encoder and, at the end, folds "not written" and "commit failed" into one branch. That branch copies `file.errorString()` into `*error`. After a short write, that string is often generic or empty, and neither path names the file. The shared save-file helpers can now give better reasons: `writeFailureReason` probes the handle for the real errno, and `commitSaveFile` flushes to disk before it commits and cancels the save on failure. The holiday writer is moving to the same pattern, so I'll follow it here rather than fix up `errorString()` locally.

I'll add a small `writeFailed` lambda that appends the native, absolute path in full-width parentheses, and send every failure through it. I'll split the write-failure branch from the commit branch. The write-failure reason has to be read before `cancelWriting()`, because the probe needs the open handle. `commitSaveFile` cancels the save itself, so I won't cancel again. This needs `SaveFile.h` and `QDir`. The spreadsheet branch returns earlier and stays untouched. A test should fill a small volume or use a read-only folder, then check that the message holds the absolute path and a non-empty reason, and that no partial target file is left behind.